When a Dutch clause opens with "dit" directly before its verb, as in "Dit is een pakket", the translator treats "dit" as a determiner rather than the pronoun. The wanted output is "This is a package", so sentence-initial demonstratives before a verb need to read correctly.

The pre-pass in PrePassFunctionWords already settles several ambiguous function words, such as "voor", "of", "als", "dan" and object "ze", before the main pass runs. Nothing handles "dit" yet, so "dit" followed by a verb can come out as a determiner. I want a small rule, in the same style as ZeObject, that keeps the pronoun reading through Keep(i, 'n'). It fires only when the word is "dit" and has a pronoun tag, when N(i) > 1, and when the next word has a verb tag that Sure confirms. It also needs a clause start: i == 1, a break before it, or a preceding word in group "2" or "c". I rely on Sure(i + 1) so that "dit huis" is not taken for a pronoun just because "huis" might also carry a verb tag.

I call it right after Voor and before the other rules, so later rules see "dit" already settled. I also add a line to the header comment. Tests should cover "Dit is een pakket" giving "This", "Dit huis is groot" keeping the determiner, and "dit" in the middle of a clause with a verb after it staying unchanged. I still need to check what groups "2" and "c" cover so the clause-start test is not too wide.